Converting a dBase table to an Access MDB goes wrong in two cases. First, when the target table name is typed in UTF-8 (for example "Größe" in a C.UTF-8 locale), the name that mdb-tools lists does not match what was typed. Second, a dBase file can have two fields with the same name. The MDB should then keep both, with the later one given a name of its own and each value left in its own field's column. Both cases should convert cleanly, exit 0, and read back correctly in mdb-tables and mdb-export.

The interop tests for the baseconv program already check an MDB written from the all-types table. They compare what mdb-tables lists, the schema that mdb-schema prints, and the rows that mdb-export reads back. All of them use the plain ASCII table name "Types" and fields with unique names. Nothing covers a table name outside ASCII or a source table whose field names repeat. Those are exactly the cases users run into with real dBase files and localised names.

For the table name, the argument arrives as bytes in whatever encoding the user's locale uses. I suspect the conversion into the MDB's own text encoding currently treats those bytes as something other than UTF-8, so a name like "Größe" is probably stored mangled. The fix has to decode the argument according to the active locale before it is written into the catalogue. Assuming a fixed code page would make the result depend on the machine. To make the test deterministic, I set LC_ALL to C.UTF-8 through a scoped environment helper, so the setting is undone afterwards. I build the name from escaped UTF-8 bytes, splitting the literal before the final "e" so the hex escape does not swallow it. The test then requires mdb-tables -1 to print that exact byte string followed by a newline.

For duplicate fields, dBase allows two fields with the same name, but an Access table cannot hold two columns with one name. Rejecting the file would lock users out of data that is otherwise fine. Silently dropping the second field would lose values. So the later field gets a fresh name. A numeric suffix that keeps the original visible is the least surprising choice, so the second POINT_ID becomes POINT_ID_2, and the first field keeps its name unchanged. Renaming is not enough on its own. The values must still travel with their field by position, so the row written for the second POINT_ID has to carry "x" and not the first field's 7.

There are edge cases to keep in mind while implementing. The suffixed name could itself clash with a field that already has that name, so the renaming should keep looking until it finds a free name. Access probably compares column names without regard to case, so the duplicate check likely needs to do the same. The field name length limit also still needs a look, so that the suffix does not push a name past what the format accepts.

The test writes a small points.dbf with the test DBaseWriter. It has three fields: POINT_ID numeric of width 5, NAME character of width 5, and POINT_ID character of width 5. One record holds 7, "a" and "x". After running baseconv into points.mdb under the UTF-8 table name, the test checks five things. The exit code must be 0, with output shown on failure. mdb-tables must list the UTF-8 name. mdb-export must give exactly two records. The header must be "POINT_ID,NAME,POINT_ID_2" and the data row must be 7,"a","x" with the strings quoted. Like the other tests in this fixture, it is skipped when mdb-tools is missing.

While in this file I also tidy its formatting. The access specifier gets a one-space indent, and the long expected-schema list and the long EXPECT lines are rewrapped to the line width. None of these expectations change.